When the peer link misbehaves in the field, nothing is left behind to diagnose it. Failures are either swallowed or shown only as a message box, and peers that vanish are dropped silently. Support needs a record of what happened on the link, including which send failed and which peers went away.

Right now Message_Sender's catch block only shows texts::kSendFailed, and the failure itself is not kept anywhere. ForgetGonePeers asks FConnectedPeers.RemoveGone for a bool, so it knows that some peer went but not which window or process it was. I am giving the controller an optional SupportRecord pointer, null by default, and every use is guarded by "if (record_)". That way behaviour stays the same when no record is set. The send fault is reported under the name "Message_Sender".

For gone peers, RemoveGone has to return the removed ConnectedPeer entries instead of a bool. An empty vector replaces false. For each entry I report PeerGone with its window and processId. The last flag is true only for the final entry, and only if the set is empty after removal, because that is the case where EndLinkToLastPeer is about to run.

Tests should pin down three things. RemoveGone returns exactly the gone peers. Nothing changes when no record is set. The last flag is set only once, and only when the link actually ends.